Several test files each define their own way to list the program's shipped skins, build a skin's path, and copy the program's resource files (Zentilo.rcc, vdrg.rcc, vdr.rcc) beside a test program. The copies differ: some return bare names, others filenames with the extension, others full paths. I want one shared set of helpers so every test sees skins and copied resources the same way.

In this file, SkinsDelPrograma lists the *.skn files in CarpetaProgramas()/Skins7 with the extension chopped off, and Asentar loops sendPostedEvents/processEvents three times. Both sit in the test file itself. RecorrerVentanas copies the three .rcc files with a loop of ASSERT_TRUE(QFile::copy(...)) and rebuilds each skin path by concatenation. Other tests have their own SkinsDelPrograma: one returns filenames with ".skn", another full paths. Callers then have to strip or keep extensions to match, which is fragile. I'll move SkinsDelPrograma and Asentar into the shared test helpers, add ArchivoSkin(nombre) for the path, and add CopiarDelPrograma(ficheros, destino) for the resource copies. Every caller then works with bare names.

CopiarDelPrograma can't use ASSERT_TRUE, since gtest's fatal assertions only return from void functions and that return only leaves the helper. So it throws std::runtime_error, which gtest reports as a failure, and a missing resource still stops the test. Callers that drop their local copy have to qualify with prueba:: where they sit outside that namespace. QFileInfo may become unused and can go. The existing skin tests still pin this down: at least three skins, and every skin loads and reads well by bare name.